The monthly entry screen has no way to bring a month's doses in from a CSV file or to save a blank CSV template. We need both, through ordinary file dialogs. The test double for the dialogs must also be able to script those file choices, so the new flow can be tested without real windows.

Right now ScriptedDialogs only scripts yes/no-style answers and the folder picker. chooseFolder records a Folder entry in shown, remembers the start in folderDialogStart, and takes the next queued folder. An empty queue is an ADD_FAILURE. The Dialogs interface is gaining chooseCsvToOpen and chooseCsvToSave, so the scripted double has to implement them. Otherwise the Form2 CSV template and import buttons can't be driven from tests.

Copying the folder body twice more would triple the same bookkeeping, so I'm pulling it into one nextPath helper. It takes the kind, the title, the start location and the queue to draw from. Folder requests use folders. Both CSV requests share a new files queue, filled through answerFile, and are recorded under a new File kind. The start field gets a neutral name, dialogStart, because it now covers file dialogs too. That means any test still reading folderDialogStart needs updating, and the failure message should mention file or folder. Tests should check that an unqueued file dialog fails and that an empty answer acts as Cancel. They should also check that dialogStart gets the suggested folder or path, and that folder and file answers don't drain each other's queues.